Exporting a bundle with `-o PATH` always replaces the target through an atomic rename, even when PATH is a terminal or a FIFO. Writing to `/dev/pts/N` or to a named pipe therefore does not work as the user intends. The output should go into the terminal or pipe in place. A pipe with no reader should fail at once instead of hanging, and ordinary files and links should still be replaced whole.

In exportBundle, both the PKCS#12 path and the PEM `-o` path call writeFileAtomically. That function creates a new file with a random name beside the target, syncs it and renames it over the path. For a regular file this is what I want. For a character device or FIFO it swaps the special node for a plain file, so the reader never gets the data. The atomic writer cannot learn to special-case these, because its contract is to replace the path whole. So I am routing both call sites, and cmdExport's matching call elsewhere, through writeOutputFile. That function writes a character device or FIFO in place, refuses block devices and sockets, and hands everything else to writeFileAtomically.

The `secret` flag still travels with the call (true for the .p12 file, withKey for the PEM), so a replaced file keeps mode 0600 when the flag is true. I leave the "-"/empty case going to std::cout as it is. Tests should check four things: a pty stays a character device after the write and its master reads the text; a FIFO without a reader fails quickly with kCannotOpen and "no reader"; a FIFO with a reader receives the bytes; and a link is replaced, not followed.